The version-file parser accepts only digit groups separated by single dots, so a version such as "2.1.rc3" or "1.4b" is rejected as invalid. It should accept fields that mix letters and digits after a leading number, while a malformed line is still refused.

ParseVersionFile trims a trailing carriage return, then trailing blanks and tabs. It refuses an empty line or one over 64 characters. It then walks the characters: a digit sets a flag, a dot is allowed only right after a digit and clears the flag, and anything else fails. This rules out any letter, so a suffixed version file reads as no version at all. I still want the first field to be purely numeric, so the line has to start with a number. I track a `first` flag that turns false at the first dot. From then on, letters count as field content just like digits. The comment should say that a field which is not a number compares as 0. That matters for whatever compares versions, which probably needs a look to confirm it really treats such fields that way.

Edge cases. Empty fields and a leading or trailing dot still fail, because the dot check needs a non-empty field before it and the line must end inside one. A leading letter also fails, as in "a.1". Tests should cover "1.2b", "1.rc.3", "1" and "1.2" being accepted, and "a.1", "1..2", "1." and ".1" being rejected. Since `isalpha` is called through an unsigned char, a byte of 0x80 or above should be checked too.